Reading a large log file, whether opened cold or followed while it grows fast, costs more than it should. The reader takes a brand-new block of memory for every refill, so each read faults in fresh pages. The UTF-8 check also walks mixed text one byte at a time once it meets the first non-ASCII character. I want big, mostly-ASCII files to load noticeably faster. Every line must still arrive exactly as written, and invalid bytes must still be repaired. A followed file that has caught up and is at rest should hold no more memory than it does today.

Today `LineBuffer::move_to` always calls `TextBlock::make(capacity)`, copies the unread tail into it and releases its own reference to the old block. The lines already handed out keep that old block alive, and it is freed once they are dropped. Every refill therefore lands in memory that was never touched, and the cost of faulting it in repeats for every block of the file. On the text side, `needs_repair` skips leading ASCII eight bytes at a time and then hands the rest to `utf8::is_valid`. That function advances by one byte per ASCII character, so a single accented word early in a block makes the whole rest of the block slow.

For the blocks, I keep the old buffer instead of releasing it when it has the usual size, `base_cap_`, and I store it in a small list of spares together with my reference. While lines still point into a spare its `use_count()` is above one. Once it drops to exactly one, only my own reference is left, and I can fill that block again. `move_to` looks for such a block only when it wants `base_cap_`. Blocks grown for long lines are neither kept nor reused, because their sizes differ and they are rare. I cap the list at `kSpares` (16), and past that the old block is released as before. I prefer this to a general free-list inside `TextBlock`, because the reference count already tells me exactly when a block's lines are gone and it keeps the change local to the reader. One thing I still need to check is how `TextBlock` counts references, so that reading `use_count()` here is properly ordered against releases done where lines are consumed.

Spares must not outlive their usefulness. When `read` gets nothing back, either at end of file or on EAGAIN, the reader has caught up, so I drop all spares and a file followed at rest holds one block. To get that, the EAGAIN path now sets `n` to zero and falls through instead of returning early. The return value stays 0 either way. The destructor also drops the spares, and I need `<vector>` for the list.

For the text, I move the ASCII skip into the UTF-8 code as a shared function that returns the length of the ASCII prefix. Where SSE2 is available it tests 32 bytes at a time, and everywhere it falls back to eight-byte words and then single bytes. `is_valid` calls it at the first byte of each ASCII run, so each run between non-ASCII characters is passed in one step. `needs_repair` becomes a call to it plus `is_valid` on the remainder.

The tests need to pin down two things. For the UTF-8 part, a bad byte at every position of runs whose lengths straddle the 8- and 32-byte steps and the short tail must be found, and the prefix length must be exact. For the reader, lines must stay intact with tiny limits, a 128-byte line and 512-byte blocks, over many thousands of mixed lines, so that blocks are reused while the tab still holds lines from others. In an existing test I also brace a lone `EXPECT_EQ` under an `if`, probably to avoid a dangling-else warning from the macro.